When the registration transfer export asks for media, every swimmer line is checked in more than one place. With media changed by hand, the lines are probably made twice before any question: once here and once more inside the shared media writer. Each export that asks for media should make every line exactly once before its first question. A faulty swimmer line should still stop the export before anything is asked, and a swimmer's fault should still be named before the team file's.

Today `writeRegistrationTransfer` has two copies of the same pre-pass, each a loop that builds every swimmer line into a scratch string and drops it. One runs when the team file failed, before the fault is rethrown. The other runs in the `byHand` branch, before the team file is written to the first medium. `writeOnMedia` also makes every line first whenever it has a prompt. So the by-hand path, which probably always has a prompt, builds every line twice. Meanwhile the SCM export checks its lines in its own way. I want one shared helper, `makeEveryLine`, that each caller runs when `target.prompt` is set or the team file failed. `writeOnMedia` then drops its own pre-pass, and its header comment has to change to say so. The SCM export becomes a second caller, and it also runs the relay lines there when it writes to media.

Order matters. The swimmer lines come first and the team fault is rethrown only after them, so a swimmer's fault is still the one reported. After that, the by-hand branch only writes the team file, and the other branch adds it to the set as before. Tests should pin down three things. A bad swimmer line stops the export before any prompt. A swimmer fault wins over a team fault. A run without a prompt and without a team fault does not pre-make any lines.